Importing a large TSV or CSV file into a vocabulary that is already big is slow. Each imported row is added by itself, and every single addition moves the sorted list and touches the word index again. The import needs a way to add many entries at once whose result is exactly the same as adding them one at a time. That means the same order, the same handling of duplicates and entries that differ only in letter case, and the same translation lookups. Only the cost should go down.

At the moment `VocabList::AddEntry` adds one entry: it stores the text, places it in the sorted list, and calls `index_.Insert(id)`. The index keeps its ids ordered by word and a hash table of run starts, which it rebuilds as it grows. An import that calls this for each row shifts the list and the index on every call. I want a batch path, `AddEntries`, with a matching `InsertMany` on the word index. It sorts the new ids once and merges them into the held list by galloping from the previous position, so a small batch costs a few comparisons per entry and held entries are copied in runs. I prefer this to a full re-sort of list plus batch, because a re-sort would redo work on entries that are already in order.

The hard part is staying equal to adding one by one. Among new entries that compare equal, the first one has to stay, so the sort has to be stable and the deduplication has to keep the earliest. A new entry that equals a held one, for example the same word in other case, must be dropped and must not be indexed. Entries with no word are not indexed. In the index, the stored run starts have to shift by the number of ids placed before them. A new run may also push the table past its load factor and force a rebuild.

The test builds two lists from the same random entries, each of them with an emptied entry, and uses letters that mix case and accents. It adds a batch that repeats held entries and repeats itself, one list in a single batch and the other one by one. It also starts from empty lists, so the index grows from its smallest size. Afterwards the entries and the `TranslationsOf` results for several words must match.